On a screen scaled to more pixels than points, such as 200 %, the grid draws each picture from thumbnails sized in points, so they look soft. Each panel should draw from a thumbnail made for the screen's pixels. These screen thumbnails should be kept apart from cache.dat, which stays the same for any screen.

Today this header declares only ThumbSize and CacheFileName for thumbnail sizing. ThumbnailWhole takes a TInfoList record and checks its Jpeg: the saved bytes must end with FF D9, and DecodeWarning must be empty. A second thumbnail for the screen would live apart from the record, probably in the screen catalogue. So I need the same wholeness test on a bare TJPEGImage. I'll add an overload that takes the jpeg and have the record version forward record->Jpeg to it, which keeps one check instead of two copies. I'll also declare ScreenThumbSize beside ThumbSize, where 0 means none. The pipeline can then make a screen thumbnail alongside each record's own.

Other parts have to follow. TNewRecords passes ScreenThumbSize to TThumbnailPipeline, and the form opens a screen catalogue, draws panels from it, drops damaged entries and redraws when the pixel ratio changes. Tests should run with QT_SCALE_FACTOR=2. They should check that panels show screen-pixel detail from a separate catalogue file, and that cache.dat matches a build made with ScreenThumbSize set to 0.